The local test HTTP server has no way to serve a page that never ends. Without one, the client's handling of oversized or runaway responses cannot be tested. I want a response that declares itself however the test chooses, whether a huge Content-Length or chunked framing, and then keeps sending body as fast as the client reads.

The test server's behaviours today are Silent, Drip and Close, and the page helpers build bounded bodies. The head writer always appends its own Content-Length taken from the body size. So a test cannot declare a page far larger than what is queued, and it cannot use chunked encoding. I'm adding an Endless behaviour and an endless(headers) factory that takes the caller's headers. That keeps the declaration under the test's control instead of baked into the server. The head then emits Content-Length only when the response declares neither that header nor Transfer-Encoding, both checked case-insensitively.

The body repeats a 64 KiB piece, wrapped as a chunk when Transfer-Encoding is set, so the stream stays valid framing. It is fed on bytesWritten and only while little is already queued, so the server's memory stays bounded however long the client keeps reading. Feeding stops once the socket is no longer connected. A test should check that the fetcher refuses or cuts off both framings rather than growing without limit.